A fit result read back from a saved file can have fewer upper-limit entries than free parameters. Writing its summary text or its JSON export then indexes past the end of `upperLimits`. Both outputs should handle a result of this kind and simply omit limits that are not there.

Today `fitSummaryText` and `fitJson` loop over `request.free` and read `result.upperLimits[j]` with no check. That only works if every code path fills `upperLimits` with at least one entry per free parameter. `readFit` builds a `FitResult` from JSON and pushes estimates, intervals and bounded flags. I am changing it to push a NaN upper limit for each member as well, because a loaded result carries no one-sided limits. Other producers might still leave the vector short, and I have not checked them all. So the safer path is to make both writers tolerate a short vector, not to rely on every producer being in step.

In both loops I add a guard `j < result.upperLimits.size()`. The guard comes before the NaN test, so a missing entry is treated like a NaN: no "< … (95 %)" sentence in the summary and no key in `"upper_limits"`. The alternative, asserting that the sizes match, would crash where a quiet omission is enough. A test should format a result whose `upperLimits` is empty or shorter than `free`. It should check that the summary has no limit line and that the JSON `"upper_limits"` object is `{}`.